The compressor's buffer-coding loop lives inside HCDataCompressor::compressBytes. That loop feeds zlib in slices it can count, grows the output by half the input with a 16 KiB floor, calls deflate, and decides whether to go on. The decompressor probably carries the same loop in its own copy. Two copies of subtle buffer arithmetic can drift apart, and a fix to one can miss the other. I want one shared implementation behind both coders. Compression output, error reporting and the finished state must not change, including for 1-byte and very large (over 1 GiB) inputs.

Today compressBytes builds an output string of max(length / 2, kMinGrowth) bytes and sets next_in. It then loops. Each pass tops avail_in up to at most 1 << 30 bytes from what remains. It grows the output by the same step when the output is full and hands zlib at most 1 << 30 bytes of room. It calls deflate with Z_FINISH only when shouldFinish is set and nothing remains to hand over. On Z_STREAM_END it sets finished_. It maps other statuses, apart from Z_OK and Z_BUF_ERROR, to deflateErrorWithCode. It stops once the output was not filled and no input is left. The slicing, growth and pointer bookkeeping have nothing to do with deflate itself, and the decompressor most likely needs exactly the same code.

I am putting that mechanics into the shared internal header the coders already use for their file-to-file loop. There will be a codingGrowth(length) that keeps the half-input, 16 KiB-floor rule, and a codeBytes over a z_stream_s. codeBytes takes an initial size and a step callback. The callback receives inputLeft and answers More, Done or Failed. The only coder-specific parts are which zlib call to make, how to read its status and what error to build, so those stay in the callback. A forward declaration of z_stream_s keeps zlib out of the header. I could instead parametrise on a function pointer for deflate/inflate, but the two coders map statuses and set their finished flags differently, so a lambda is simpler.

The deflate callback has to reproduce the old rules exactly. It passes Z_FINISH only when shouldFinish && !inputLeft. It marks finished_ and returns Done on Z_STREAM_END. It writes the error and returns Failed on real errors. It continues while avail_out == 0, avail_in != 0 or inputLeft. codeBytes must return nullopt on Failed and trim the output to the bytes written otherwise. The initial size for compression is codingGrowth(length), matching the old starting size. Once this is done the decompressor should move to the same helper. I still need to check how it sizes its first buffer.

Tests should pin down round-trips for an empty input, a 1-byte input and inputs larger than one growth step. They should check that finished_ is set only when finishing. They should check that output spanning several growth steps comes out whole, and that a failing stream yields an error and no output.